On WebGL 2 the layered pass fills only a few layers per draw. How many depends on the context's draw-buffer limits, and every layered shader's output declaration has to be rewritten. Each layer of a size³ target should be filled correctly in as few draws as possible, whatever those limits are.

Today this header exposes maxLayersPerDraw (8) and layersPerDraw(), which gives eight where the context has enough draw buffers and colour attachments and otherwise the four WebGL 2 guarantees. fragmentStageText uses that count. It searches each layered text for "layout (location=0) out TYPE NAME;", turns main into a function, and emits one output and one call per layer with a z taken from sliceZ. So the draw count scales with size over four or eight, the string surgery is fragile, and the shader is tied to the z of eight. I want to drop the grouping and instead draw every instance side by side into one 2D image of the target's format. Each cell is then copied into its layer. The fragment rewrite shrinks to setting fragmentIn.ppos from sliceXY and a single sliceZ before calling the old main.

The grid uses a power-of-two column count whose square holds size cells, with rows rounded up, so sizes that are not squares still fit. WebGL 2 cannot ask a texture for its format, so I read the component type and red size from the attachment. I accept R16F, R32F and R32UI and throw on anything else. The image is tied to the context that was current when it was made. Making it must not disturb the caller's 2D binding. Once layersPerDraw is gone, gl_profile no longer includes this header, and shaders/web/layered_pass.glsl still needs a look. A test should compare every layer, for each format and for a non-square size, against the expected values.